The screen launcher's exit-status tests cover the status screen but not the help and browser screens. They should check that asking for a help tab or browser page that does not exist exits with code 2. They should also check that strict runs that quit after 1 exit cleanly, including a browser pointed at an unreachable help URL.

The data-driven table behind exitStatuses lists arguments, an expected exit code and an expected output line. Its status rows already check both sides. An out-of-range state such as "state=6" must exit 2, and a strict, time-limited run must exit 0. The help and browser commands have no such rows, so out-of-range handling for "tab" and "type" is unchecked. I'll add a rejection row for each, using "tab=4" and "type=6". I'll also add a strict run with "--quit-after 1" on each screen. The browser run points brand.help_url at a loopback port where nothing answers. That pins down that a failed page load ends with 0 under --strict, not an error code. The empty expected string probably means no output line is required.

A browser run must not open anything on the real desktop. The tst_MainHelp and tst_Browser suites each define their own DesktopRecorder and register it as the handler for http, https, mailto, file and javascript URLs. I'm moving that class into a shared DesktopRecorder.h. The launcher can then probably intercept URLs the same way, though how it wires the handlers still needs a look. The two suites drop their private copies and the handler loop in initTestCase. Whether they still get URL interception from elsewhere needs checking before I rely on their assertions about opened URLs.